A setup file that carries its own package unpacks its parts, and copies its archive, to files on disk. It checks each one when it writes it. Later the parts are opened again by name. Between the check and the later read, another process can change, rename or delete those files. Nothing stops this, and nothing notices. What gets read should be exactly what was checked, for as long as the setup uses it.

Today `CarriedPackage::Look` hashes each part as it writes it into `folder_`. It compares the hash with the packed SHA-256, then closes the output and keeps only the path. `TExtractor::PrepareArchive` copies the archive range to a `~qv….dat` file with `CopyFileRange`, and the unzip tool then opens that copy by name. Both files stay writable and deletable by anyone after the check. The class keeps only `program_` held, so the program itself is protected but the parts are not.

My plan is to hold each written file open for reading, sharing read alone, and then hash it again through that same handle. A `HoldFile(path, digest)` helper does this. If the digest differs from what was written, I report it as damaged. Re-hashing the held handle closes the gap between writing and holding, which a simple reopen would leave open. `CopyFileRange` gains an optional digest argument so the archive copy can be compared the same way. `heldParts_`, one per `carried::kPartCount`, must be reset in the destructor before `RemoveTree`, or the delete fails. Tests should pin three things: a part altered between write and hold is reported, a held part cannot be written or deleted, and cleanup still removes the folder.